A periodic refresh of a repository can get applied only halfway. When the server's answer lists an element whose uid cannot be read, the objects that come before it in the answer are already created or updated when the error is raised. The rest of the answer is dropped, and so is the removal of objects that are no longer listed. The local store then matches neither the old state nor the new one. Such a refresh should change nothing at all, and it should still report its error. A later sound answer should apply normally.

Today `apply` walks the answer with `for_each_object`. For each element it builds an `ObjectImplementation`, reads its uid, records it in `seen`, and calls `m_objects.update_or_add` right away. When an element has no readable uid, `get_uid()` throws in the middle of that walk. Every earlier element has been written to the repository by then, and the pass that deletes objects missing from `seen` never runs. The existing test pins exactly this: for the answer c, no-uid, a, it expects "created c" and a store of a, b, c. That is the half-applied state I want to remove.

The fix is to split parsing from applying. The first pass only builds the objects into a local vector and calls `get_uid()` on each one, so a bad element raises before anything touches `m_objects`. The second pass does the existing update_or_add and removal logic unchanged. The uids changed by notices since the request are still skipped, and one timestamp is still used for the whole refresh. I could catch the exception and roll back instead, but the repository has no snapshot or undo. Validating first is simpler and keeps the existing error propagating as it does now. `m_changed_since_request` is still consumed at the top, so a failed answer also clears it, which matches a failed request.

The error text depends on the kind of element. An object without a uid, an object with a non-string uid, and null probably all come out as `"uid" is not a string!`. A number or a string element fails inside jsoncpp's find and surfaces as "other exception: in Json::Value::find". I only compare the message prefix. After each bad answer I disable the timer and wait briefly, so that a refresh already in flight lands before I check anything.

The test I'll write loops over these samples, each placed between c and a in the answer. It expects the error, no recorded events, and the store still holding a and b, with b kept even though the answer omits it. Then it serves c, a and expects "created c", "updated a", "deleted b" in that order, which proves the manager recovers. I need `<utility>` for `std::pair` in the test and `<vector>` in the manager header.